The graph executor now writes a node's inputs straight into its output only when the graph JSON marks that node with the `inputs_in_place` attribute. It no longer relies on the kernel being named "concat". The test helper that builds graph JSON cannot emit this mark, so executor tests cannot build graphs that use in-place placement. They also cannot show that an unmarked "concat" node is left alone. Tests need a simple way to add such a marked concatenation node, optionally under another kernel name, while every other node's JSON stays as it is.

The builder has two public ways to add nodes. `Input` adds "null" nodes and `Op` adds "tvm_op" nodes, and both funnel into the private `Add`, which stores a `Node` record holding op, name, func, inputs, shape, int_args and dtype. When the JSON is written, a tvm_op node's attrs carry only `func_name` and `int_args`. There is no way to emit `inputs_in_place`. The parser now reads that attribute, rejects any value other than 0 or 1, and rejects 1 on a node without exactly one output. So the builder has to produce the mark, and produce it in the form the parser accepts. The graph-JSON test elsewhere expects the string "1", so I emit `"inputs_in_place": "1"`.

I give `Node` an `in_place` flag and thread it through `Add`. `Input` and `Op` both pass false, so the JSON for existing graphs is byte-for-byte unchanged. The attribute appears only on marked nodes. I considered a trailing bool parameter on `Op`, but `Op` already ends in defaulted `int_args` and `dtype`. Call sites would then need `{}, "float32", true` just to set the mark, and that reads badly. A dedicated `Concat(inputs, shape, func = "concat")` says what the node is. It uses no int_args and float32 and is named like the other nodes ("n" plus its index). This probably matches the test library's concat kernel, though the kernel's signature still needs a look.

The `func` parameter matters for tests. With it, a test can mark a node whose kernel has some other name and check that the mark alone triggers placement. Pairing that with `Op("concat", ...)` checks the other direction: the name alone no longer does. Builder nodes always have a single output, so a marked node never hits the parser's one-output rejection.

Tests built on this should pin down several things. The inputs of a marked node end up as views inside its output storage, and the results stay correct. An unmarked concat gets separate storage. A marked node under a different kernel name is still placed. The planner's exclusions, such as graph outputs and inputs that are "null" nodes, should still keep those entries out of place. It is also worth checking that graphs built without any mark serialize exactly as before.